Every benchmark program repeats the same block of code that picks a scratch data folder per process under TMPDIR (falling back to /tmp), clears it and deletes it at exit. The physicians benchmark should get its folder from one shared place, so the behaviour stays consistent and is fixed in one spot.

Today `dataFolder()` in the physicians benchmark builds its own path. It reads TMPDIR, uses /tmp when that is unset or empty, and appends "varneta-bench-physicians-" plus the pid. It removes any leftover folder, creates the folder, and registers an atexit handler. That handler deletes the folder through a leaked string copy, so the path is still valid during static teardown. The reminders, list, patients, listings and localities benchmarks carry the same block with only the name changed, except that listings also creates a "PDF" subfolder. I want the logic in one shared bench header and each `dataFolder()` reduced to a one-line call that passes its tag, here "physicians".

The shared helper has to keep the details that matter. It needs the TMPDIR fallback, the per-process name so parallel runs do not collide, the clearing of stale folders, and cleanup at exit. Each tag also needs its own cached folder. The listings benchmark used to create a "PDF" subfolder, so I still need to check how the shared version handles that. `<unistd.h>` is probably no longer needed here, but I'll leave it for now. A test should check that the folder sits under TMPDIR, differs by tag and pid, and is gone after exit.